The curve output of `zor fav` and `zor fkf` gives only each point's value. For simulated curves there is no way to see how uncertain those values are. The user should be able to ask for a confidence band with `--band`. In CSV this adds two columns per point, lower and upper, and they must match the band columns the CSV export writes for set 1. In JSON it adds `lower` and `upper` arrays. When the simulated sequence is too short for a useful correlation estimate, the user should get a hint in the JSON output and on stderr.

Right now `kurveAusgeben` writes one `x,y` line per point with `kurvenzahl` when JSON is off. With JSON on, it builds an object with `points`, the extra key-value pairs from the caller, `ms` and `warnung`. It knows nothing about uncertainty. Meanwhile the simulation paths are starting to fill a `Konfidenz` in the FAV and FKF results, and those results carry a band. The output layer needs a way to take that band and print it.

I'll pass a small `Bandspalten` value into `kurveAusgeben`. It holds an `an` flag and an optional pointer to a `zor::Kurvenband`. I'm keeping "the band was requested" separate from "a band exists" on purpose. If the band is requested but none came back, CSV still writes two empty cells (`,,`) and JSON writes `lower` and `upper` as `null`, so the shape of the output is the same every time. When the band exists, each point asks `unten(i, y)` and `oben(i, y)` with its index and value. I'm not storing raw arrays because the band type probably derives its ends from the curve value. In JSON, a helper in an anonymous namespace builds each array. Placing `lower` and `upper` right after `points` and before the extra fields keeps the key order predictable.

Beside this I need helpers the command code can call. `gezaehlt` says whether a set's curve is counted, meaning simulated or read from a file; theory curves have no band. `bandHinweis` asks `zor::folgeZuKurz` for the too-short-sequence message, writes it to stderr if there is one, and returns it as JSON text, or `null` when it is empty. `jsonTextOderNull` covers that null case in general. The command code still needs a look. It must reject `--band` together with `--theory` with exit code 2, and it must add `Korrelationsdauer_intervall` and `hinweis` for FKF.

Tests should check a few things. First, every CSV line under `--band` parses as four numbers with lower ≤ y ≤ upper, and enough rows have a non-zero width. Second, the JSON contains `lower`, `upper`, the duration interval and `"hinweis": null` for a long run. Third, a short default run gives the "Folge zu kurz" hint both in the JSON and on stderr. Finally, CSV output from `zor --band` must equal set 1's value, lower and upper columns from `FAV_Csv` and `FKF_Csv`, so the formatting through `kurvenzahl` has to agree.